The output-format drop-down can only really be used with the mouse, and even then awkwardly. A category opens or closes only when the press lands on a particular part of its row, or on a double click. A keyboard user cannot open a category, pick an entry or go back up. With this many categories and entries, finding a format by codec or container means opening categories one by one. I want a press anywhere on a category row to toggle it. I want full keyboard navigation and type-to-filter by name, container or codec. Closing the drop-down should restore the rows as they were.

Today TFormatDropDown::mousePressEvent chooses an entry when the press is on one. On a category it toggles only if PressTogglesCategory accepts the horizontal offset from the row's visual rect, so a press on the caption does nothing. mouseDoubleClickEvent toggles a category as a fallback. There is no keyPressEvent override, so the list gets only QListWidget's default key handling, and nothing in this class opens or closes a category from the keyboard. Entries inside collapsed categories are therefore out of reach without a mouse, and there is no way to search.

For the mouse, I make any press on a category row toggle it. That makes the double-click override dangerous. If it still toggled, a double click would open and then immediately close the category. I turn it into a no-op, so the first press does the work and a double click still opens a category once.

For the keyboard, I override keyPressEvent. Right opens a collapsed category. Left closes an open category, and on an entry it walks up to the category row above it. Enter or Return toggles a category or chooses an entry. Escape closes the drop-down and hands focus back to box_. Every other key goes to the default handling, which keeps Up, Down and paging working. The exception is printable text without Ctrl or Alt: that text is moved into the filter field and focus goes there, so typing anywhere in the list starts a search. I exclude Ctrl and Alt so shortcuts are not swallowed.

The filter is a QLineEdit parented to the window, the same as the list. I keep it separate rather than embedding it in the list widget, because the list's height is computed from its row count and it is positioned relative to box_. Open places the filter just above the list and raises it. I need three other pieces:
- IsOwnWidget must count the filter, or clicking into it would look like a click outside the drop-down.
- The keys the filter has to react to (Down back into the list, Enter to choose, Escape to close) come through the application-wide event filter the class already installs. FilterKey handles them and returns false for everything else, so ordinary editing still works.
- Enter in the filter chooses only when the current row is an entry, so it never toggles a category by accident.

ApplyFilter passes the text to list_.SetFilter along with a function that gives each entry code its searchable text. With no preset file that is just FormatEntryName. Otherwise it is EntrySearchText read from the presets under one IniFile ReadScope, which is what makes codec and container words findable even when they are not in the name. After a Resync, empty text reselects the box's row. Non-empty text selects row 1, the first entry under its category, when there is more than one row, and nothing otherwise.

Close hides the filter too and clears it if it has text. Clearing fires textChanged, which restores the unfiltered rows, so the next Open shows the list as it was. The test should cover:
- Right, Left and Enter changing the row count on a known category, and Left on an entry moving back to its category row.
- Typing in the list landing in the filter and narrowing to a category plus its matching entry, for a codec absent from the names.
- Enter in the filter choosing the entry and closing, with the field hidden and empty afterwards and the expanded state kept.
- Down from the filter giving focus back to the list, and Escape closing.
- The press-on-caption case opening the category.